The test suites have too many small test cases that cover one behaviour each, sometimes with very little in them. The two Windowshot tests (frames per permission and former identities, then height and verdicts) should become one test. They should keep every check they have today and explain what the combined test covers. Fewer, fuller test cases are easier to read and run.

Today the Windowshot tests are split in two. FramesPerPermissionAndForFormerIdentities builds the granted set, the screens permissions and the product. It checks the frame names, including "disk-legacy-cleared" once legacyBundleIdentifiers holds "org.example.old", and it checks that cardPaneName gives "Full Disk Access". HeightAndVerdictsAroundTheMinimumAndTheFold then runs a table of optional height strings against expected values: unparsable, non-finite, negative, zero and huge inputs fall back to 700, while "600.9", "1" and "10000" are taken as they are. The same kind of merge is happening across the other suites, so this file should follow that pattern.

I plan to fold the first body into the second and keep the name HeightAndVerdictsAroundTheMinimumAndTheFold. A comment above it will name both concerns, since the test name alone no longer does. Every assertion and the case table stay as they are. The merged body now keeps the earlier locals, such as the granted set, permissions and product, in the same scope. I need to confirm that none of the later code declares the same names again or depends on product being free of the legacy identifier. The check is that the test still compiles and every expectation still passes.